When the positions ledger file is damaged, today the feature gets a fresh, empty database and says nothing. Every buy and sell the user entered seems to be gone, with no clue what happened. This is user data that is never pruned, so losing it quietly is bad. What I want is this: when the file turns out to be damaged, every record that can still be read from the old file comes back, in its original order. The user is then told once, in Chinese, how many records were recovered and the name the damaged original was saved under. The feature should also be able to tell when the file is open for reading only.

Right now `PositionsStore::Ready()` calls `store::Database::Open(path_, kMigrations)` and keeps only `.database`. Whatever else the open result reports is dropped. So when the store layer finds a damaged file and moves it aside, the positions feature never finds out. It carries on with a new, empty `records` table, and the user's ledger looks wiped. The result of the open also names the moved-aside file in `moved_aside`, and there is a salvage helper in store/salvage.h. Together those give me what I need. I'll keep the whole `OpenResult`, and when a database opened and `moved_aside` is non-empty, I'll run a recovery step before returning.

The recovery reads rows of `records` out of the moved file with `store::SalvageRows`. Salvaged rows come from a broken file, so I can't trust their shape. I need a conversion that rejects anything that doesn't look like a real record. It should check for fewer than seven values, the wrong variant type for a column (text for day, code, name and kind, integer for shares and price), a kind other than "buy" or "sell", and shares or price that are zero or negative. Rejected rows are skipped, not fatal. I'll insert each kept row with its original rowid as `id`, which keeps the original order the header promises. I won't insert through `Add`, because `Add` would assign new ids and open a transaction per row. One `store::Transaction` around the whole batch, with the notice written last, means a failure can't leave the copy half done. I count only the inserts whose `Run()` succeeds, so the number in the notice is honest.

The notice has to outlive a restart until it has been shown, so I'll store it in the existing `meta` table under a fixed key, using INSERT OR REPLACE. The text is "持仓记录文件已损坏，已恢复" + count + "条记录，原文件保存为" + the moved file's filename, built with `base::IntToText`. `DamageNotice()` returns it, or an empty string when nothing is pending or the store isn't ready. `ForgetDamageNotice()` deletes the key once the UI has shown it. I'll also add `ReadOnly()`, which passes through `database_->ReadOnly()` after `Ready()`, so callers can see that writes will fail for a file the user can't change. The header comment should say all of this.

Outside this file, the UI side has to call `DamageNotice` on load, show it, and then forget it. I'll probably move the grid and caption helpers, along with `State`, into a positions_view file, so the feature file has room for that flow. Those pieces need a look to be sure nothing in them depends on what moves.

Tests should cover several things. Corrupt a ledger file and check that the valid rows come back with their ids and order. Rows with a bad kind, zero shares, or the wrong column types should be dropped and not counted. The notice text should carry the exact count and the moved filename. The notice should persist across reopening, and disappear after `ForgetDamageNotice`. A healthy file should produce no notice. A read-only file should report `ReadOnly()` true.